The draw counters on our custom controls (the knob, the on/off button, the group button, the Disrupt Value slider and the VU meter) can only be read. Once a control has been drawn, its count, last-draw time and shortest gap stay filled in for the life of the view. That makes it hard to measure redraw behaviour over a chosen window, such as during one automation sweep or after opening the editor. I want a way to clear a control's draw statistics back to their starting state and then measure again, without tearing down and rebuilding the control.

Each of these controls owns a DrawCounter, a small struct holding lastDrawMs (starting at 0), shortestGapMs (starting at 0xffffffff) and the other fields declared above them, plus a count() method. The draw code calls count(). Outside code reaches the counter only through drawCounter(), which is a const member function returning a const reference, so callers can read the numbers but never change them. The minimum-gap field is the real problem: once any short gap between draws is recorded, it stays as the minimum for good, and later measurements cannot be told apart from earlier ones.

The first piece is a reset on DrawCounter itself. Assigning a value-initialised DrawCounter to *this is the simplest form, and it keeps the reset in step with the default member initialisers. If a field is added later with its own initialiser, reset picks it up without edits, and shortestGapMs goes back to its sentinel instead of to zero. Zero would be wrong, because it would make every later gap look no shorter than the minimum. Any fields above lastDrawMs that I have not re-read get the same treatment, since reset uses their declared initialisers.

The second piece is letting callers reach the counter to reset it. I could add a separate resetDrawCounter() to each class. That means five near-identical methods, and each control's public surface would have to know about the statistics. Instead I make drawCounter() return a non-const reference. I keep the accessor const and mark the counter member mutable, because the counter is diagnostic bookkeeping and not part of the control's observable state. Callers holding a const pointer to a control, for example code that walks the view tree, can still reset it. It also fits the fact that draw() may run in contexts where constness is awkward.

The trade-off is that anyone can now change the counter fields directly, not only reset them. I accept that for a diagnostics struct. Every class gets the same change so the API stays uniform: the knob, TOnOff, the group button, the slider and the VU meter. Existing callers that bound the result to a const reference still compile, but I should check for any code that relied on the const return, such as overload sets. I should also check whether any other class in the project has its own DrawCounter that needs the same treatment.

A test should draw a control a few times so that the count rises and shortestGapMs drops below the sentinel. It should then call drawCounter().reset() through a const reference to the control and assert that every field equals a freshly constructed DrawCounter, with shortestGapMs back at 0xffffffff. Finally it should draw again and check that counting starts over, with the first gap after reset not compared against the old lastDrawMs.